The IMAP program tests only ever run the whole program over a plain, unencrypted connection to the test Dovecot server. The path real users rely on, a TLS session with a certificate, is never exercised end to end. That includes the run's own session and the helper sessions it opens for INBOX and Sent. Breakage in how security settings reach those sessions could go unnoticed. I want at least the ordinary successful run, with the right password, to go over TLS. It should synchronise the account just as it does today, and its helpers should use TLS too.

Today the parameterised test builds a DelayProxy in front of the port from server.Account(imap::Security::None). It then writes fixed settings into the program's world: Host "127.0.0.1", Security "none", and no certificate file. Every row therefore runs in the clear. The row struct ImapRunRow has no way to ask for anything else. It carries the row's name, the password, the cut point and refusal, the expected outcomes, the accepted connection count and extra Dovecot config.

I want a per-row switch, defaulted off so existing rows keep their meaning. When it is on, the test asks the server for its TLS account and points the proxy at that port. It writes Security "tls" and the account's CertificateFile. I also want Host taken from the account rather than hardcoded. A certificate is probably issued for the account's host name, so verification could fail if the program connected under a literal address that does not match. Writing CertificateFile unconditionally is simpler than branching. For the plain account I expect it is empty or simply ignored, though that still needs a look. The proxy relays bytes with zero delay, and RightPassword sets no cut point, so TLS passes through it unchanged.

I flip the switch only on RightPassword, which expects three accepted connections: the session plus a helper each for INBOX and Sent. That makes the test pin down that all three handshakes succeed through the proxy and that the sync result is unchanged. Adding the field last in ImapRunRow means that row must spell out the empty config before the flag. Other rows stay untouched and still default to no TLS. The server fixture presumably already supports imap::Security::Tls and exposes host and certificateFile on its account. If it does not, that needs adding alongside.